The duplicate-finder tests hard-code freed space as the file's byte size (1100 or 2000 bytes per copy). Freed space counts real disk usage, so these tests fail on filesystems with other block sizes or allocation rules. They should expect what each file actually occupies on disk.

The two tests on keeping one file of each group check `freedBytes` against logical sizes: `(groups - 2) * 1100` in the publish-once test and `2 * 2000` in the main-thread test. Freed space now probably comes from allocated blocks rather than content length, so a 1100-byte file frees a whole block or more. The exact multiple depends on the filesystem under the temp dir. Rounding to a guessed 4096 would hard-code a new assumption. Asking the filesystem what a surviving sample takes avoids that, through a helper like `onDisk(path)`: `dir + "/0000-a"` for the first test and `dir + "/copy0"` for the second.

This only works if every copy is the same size and written the same way, so each moved file takes what the kept one takes. I'll add a short comment saying so. The sample must still exist when it is measured: 0000-a is presumably the kept member, and copy0 probably too, but both need a check. The `onDisk` helper may not exist yet, and I still need to confirm it matches how the finder counts freed bytes. The error strings and step counts stay as they are.